Checks that go first because their account proved the address are served in arrival order, so one account queuing many checks from addresses it proved holds back every other account's proven login behind them. Proven checks should take turns by account, the same way the unproven ones already do, so each account's login gets through promptly.

Today the queue has two tiers. Checks whose account proved the address go first, and everything else follows. Only the unproven tier is ordered by account: the account served the fewest turns while checks waited goes first, and of those the one that began waiting last. The proven tier appears to be served oldest first. The existing test shows this with the order "op", "op2", "op1", which is just queue order. If "op" had queued three checks, both office operators would wait behind all three. I want the same turn-taking in both tiers, so I am pulling the account bookkeeping (the waiting map, the ranked set, the served counts, and Add, Remove and Next) into a Tier that each tier owns. A separate rule just for the front tier would be a second copy of the same ordering logic. The header comment needs rewording so that the ordering text covers both tiers.

The test should have "op" queue three checks before op2 and op1 and expect op1, op2, then op 1, op 2, op 3. All three accounts start with no turns served, so the one that began waiting last goes first, and op's later checks come after. The unproven part, "late" then "guess 1" and "guess 2", should come out as before. I still need to check that Remove clears the served counts once a tier is empty.